Music playback can stutter or drop out when the program is busy, because only about a second of audio is queued ahead, and the music thread still wakes often. Playback should survive longer stalls without gaps while waking the program for music less often.

Today MusicThread writes the music in 500 ms slices (kSliceMilliseconds) to a stream that holds 1000 ms ahead (kBufferedMilliseconds). kLowMilliseconds is 1500, which is above the buffered amount. So if it is the refill threshold, which I still need to check, the stream probably always counts as low. That cushion is too thin: any stall longer than about a second empties the stream. I am keeping the design of slices plus a buffered lead, and only making it coarser: 1000 ms slices and 3000 ms held ahead. That gives about three seconds of slack and half as many writes. kLowMilliseconds stays at 1500, which now falls between one slice and the full buffer, so refills should come in whole slices before the stream runs dry. The class comment has to describe the new numbers.

The main cost is latency. Up to three seconds are already queued, so I need to check that stop, song changes and volume changes flush or bypass the stream. Otherwise they will be heard late. The silent path without a server runs slices in their own time, so now it ticks once a second and should still ask for a stream again on each slice. A test should pin down three things. The stream never underruns across a stall just short of the buffer. Refills trigger at the low mark. A stop takes effect at once.